Decoding Microsoft-style ADPCM sound costs more than it needs to. Every 4-bit code goes through an out-of-line call to the per-channel decoder, and the block loop picks nibbles and channels with a modulo and a division for each value. Long files and seeks that decode preroll blocks pay for this on every sample. Decoding should be faster, and its output must stay bit-for-bit the same.

At present LMSADPCMChannel::Decode lives in the source file, next to the kAdaptation table and the kMaxDelta bound in an anonymous namespace. The decode loop in DecodeBlock calls it once per value. To do that it works out the nibble from i % 2 and i / 2, and the channel from i % count. Because the compiler cannot inline across the translation unit, the per-sample work is a call plus two divisions. I will move the table, the bound and the body into the struct in the header as static constexpr members and an inline function. That way the loop can inline the decoder. The header then needs <algorithm> and <climits>.

I will also write the sign extension as (code ^ 8) - 8. It gives the same signed nibble as the branch on bit 8 and needs no branch. The sum is still widened to int64 before the clamp to the 16-bit range. In the source file, the loop should take one byte per two values, high nibble first, and keep a running channel counter that wraps at count. When values is odd, the low nibble of the last byte has to be skipped. A test should decode blocks with an odd value count, several channels, and codes that push delta up to kMaxDelta and down to 16, and compare the output exactly with what the current code produces.